When a catalog row (a skill, an advantage or disadvantage, a possession) is deleted and the user picks a replacement, every character entry that used the old row is simply repointed to the new one. A character that already had the replacement then ends up with the same skill, advantage or item twice. Replacement should never duplicate an entry. A character that already holds the replacement keeps its own entry unchanged. For possessions, the quantities are added together. The delete confirmation should also tell the user how many characters are affected and what will happen to them.

Today `replaceAll` goes over every check table and calls `update(check, code, newCode)`, which rewrites the referring field from the old code to the new one. It then calls `requireEmptied` to confirm nothing still points at the old code. That is right for most references. For a character's own entries (pcskills, pcadvdisad, pcpossessions, owned by pcinfo) it is wrong: if the character already has a row naming `newCode`, it ends up with two rows for the same catalog item. The fix has to tell these character-entry checks apart from the rest. The rest keep going through `update` unchanged.

I want a small static table describing what "the same entry" means per table. For skills it is the same owner and the same catalog code. For advantages the Description has to match too, because "Enemy: Orcs" and "Enemy: Elves" are different entries. There I treat NULL and empty text as equal by comparing through COALESCE to ''. For possessions the entries merge, and Quantity is summed. A missing quantity counts as one, because that is how the character reads it. A lookup matches the owner table and the referring table case-insensitively. It returns nothing for any other check, so the old path stays in use there.

The merge itself, `mergeCharacterEntries`, works row by row, ordered by rowid, rather than as one UPDATE plus one DELETE. The reason is that a character can hold two rows of the old code that are the same entry as each other, for example two "Rival: Orcs". The first one moved must become the entry the second one joins. Otherwise the second would also be moved and recreate the duplicate. For each old row I look for a kept row with `newCode` that meets the same-entry condition, lowest rowid first. If there is none, I repoint the row and stamp LastModified when the table has that field. If there is one, I optionally add the summed field into the kept row (stamping it too) and delete the old row. The kept entry otherwise stays as it was, so its level and points survive. `requireEmptied` still runs afterward as a guard.

The confirmation needs to know beforehand how many characters are affected and whether quantities are added, so I also add `mergesOf(code, newCode)`. It must predict the row-by-row merge without running it. An old row merges if some row of the same entry either already has `newCode`, or has the old code and a smaller rowid, since that earlier row will have moved first. It collects distinct owner codes across all the entry tables into a set, so a character touched in both skills and advantages counts once. It also sets `quantitiesAdded` when a merging table sums. When the codes are equal it reports nothing; `replaceAll` rejects that case anyway.

On the caller's side, the delete dialog builds "Delete record?" and, when characters merge, appends a sentence naming the count and the replacement. That sentence says each keeps its own entry, either "with its level and points" or "with the quantity of the replaced one added". Checking that wording against the dialog code is still needed.

A test should pin down several cases. A character without the replacement has its entry moved, while one with it keeps the existing row's level. Advantages with different descriptions stay separate, while NULL and empty descriptions merge. Possession quantities add, with NULL counting as one. Two old rows of one character collapse into a single entry. The predicted character count and message text should match what the merge actually does.